When IndexPath points to a missing page, an update task downloads the whole package through the worker and only fails afterwards, when it tries to rewrite the index page. The resulting error does not say which page or setting is wrong. The task should fail before any download, with a message that names the page and its IndexPath setting, so the administrator knows what to fix.

Today rewrite_index_file checks fs_utils::file_exists on settings.index_path() only when the installation finishes. On a miss it throws file_not_exist with the path attached as log context, and update_index_file wraps that as 5646 index_page_update_failed. That check runs after the worker has fetched the package, so a bad IndexPath costs a full download. The text that comes out (e.what()) probably does not carry the path either. I want one helper that throws 5647 with "File not exist: <path> (IndexPath)" in its message. rewrite_index_file and a new check_index_file_exists will share it, and both will wrap failures through a common throw_index_page_error. The early check then fails in exactly the same shape as a late failure, and I avoid writing a second message that could drift.

In publisher::run_update_task I call the check right after taking the settings snapshot and before update_run starts. I also read max_package_size there, so a bad value shows up early too. The page can still vanish between the check and the rewrite, which is why the late check stays. The header comment on update_index_file should note that the 5647 text names the page. A test should pin down two things: the 5646 text contains the path and "(IndexPath)", and the worker is never asked to download when the page is missing.